A file name containing a NUL is still saved as the last picture when a document closes, while the recent-file list drops such names. The settings file cannot hold line breaks or NULs, so every place that saves a name should apply the same rule.

Right now the document destructor uses a local HasLineBreak that looks only for "\r\n". RecentFileList has its own Storable check that also rejects NUL. Two hand-written copies of one rule have already drifted apart. The rule is about what the settings file can store, so ProfileFile is where it should live. I'll add a static CanHoldValue to ProfileFile, built on the existing HasLineBreakOrNul, and have both callers use it. The alternative is patching HasLineBreak to look for NUL as well, but that leaves two copies that can drift again. The destructor still writes an empty string rather than the old value, so the previous picture never comes back.

While tidying the tests, I'll move the orientation table repeated in two JPEG tests into one StoredPlace helper. I'm also dropping the URL opener hook test from this dialog test file. It has nothing to do with dialogs. I still need to check that the hook's behaviour stays covered somewhere else.